When the sender falls behind real time, nothing says so. The periodic statistics report prints byte counts, optionally to a file and a Prometheus export, but an operator can't tell that video or audio is being sent later than it should be until viewers complain. Each report should warn on stderr when a medium is noticeably behind real time, saying which medium and by how many seconds, and stay quiet for ordinary jitter. The Prometheus export should also carry how far each medium lags, so the lag can be graphed and alerted on.

Right now `report_tick` gets only the `SenderCounts`. It prints the statistics line, records the last audio RTP bytes, writes the statistics file when asked, and hands the counts to `export_prometheus_tick`. `on_stats_tick` holds the sinks mutex for the whole tick and builds the counts from `context->sinks`. I'll read the per-medium lag there too, under the same lock, with `read_send_lag`, and pass it in as a `SendLag` holding optional video and audio values. That way the warnings and the Prometheus file describe the same moment as the byte counts.

The warning belongs in `report_tick`, after the statistics file is written and before the export. Lag below about a second is just jitter and queueing, so I'll use a one-second threshold with a strict comparison: exactly one second stays quiet. A missing lag, meaning unknown for that medium, stays quiet as well. The seconds go through `g_ascii_formatd` with one decimal, so the output always has a decimal point whatever the locale, like the other numbers we print. The message reads "Warning, video is N s behind real time". It repeats on every tick while the lag lasts. That is deliberate: unlike the Prometheus write failure, which warns once, a growing lag is worth hearing about again.

On the Prometheus side, `export_prometheus_tick` and `prometheus_text` each take the lag with a default-constructed argument, so existing callers and tests still compile. The text gets a seconds-behind sample only for a medium whose lag is known, with 0 while it keeps pace. Tests should pin down the following: no warning at or below one second, none when the lag is unset, a warning naming the right medium with one decimal above the threshold, a decimal point under a comma locale, and the lag samples appearing or not in `prometheus_text` according to what is known.